Every collision query against a placed object copies its whole collider and mirrors it before testing, even when nothing is hit. For polygon and parallelogram shapes that copy touches the heap on every object for every query. I want misses to cost no copy, and I want a record that is reused from query to query to be able to take each new hit without fresh allocation.

Right now Object::GetPlacedCollider copies the source collider, calls FlipHorizontally and FlipVertically on the copy, and only then tests the swept area. Collider::Intersects does the test by moving the area and switching on the shape type. A miss, which is the common case, therefore still pays for a full copy. To avoid that, I'm pulling the intersection test out into a free ShapeIntersects that works on a ColliderDefinition through std::visit, and adding MirroredShapeIntersects, which tests the shape directly when the flip is empty and copies only when a mirror is actually needed. Collider::Intersects then calls ShapeIntersects.

A collider is built only on a hit. A new constructor takes a flip, and Assign rebuilds a collider in its own storage, so a kept record, such as the one a sink probably holds, reuses its string capacity, and its vector capacity while the shape kind stays the same. Both go through one Mirror helper that applies MirrorShape about 0 on each axis the flip names. Tests need to check, for every shape and every flip combination, that the pre-copy test and the built collider agree with mirroring a copy. The area grid must produce both hits and misses. They also need to check that Assign across changing shape kinds matches a freshly built collider, polygon bounds included.